The embedding generator builds a perfect-hash table of config paths, but nothing confirms that the reader's lookup lands each path in the slot the generator assigned. A mismatch would silently produce an unusable table. The generator should refuse to emit output and fail clearly instead.

Right now main calls perfect_hash on keys, which fills slot_of and returns the displacement table disp. Then it inverts slot_of into key_at and goes on to emit the table. It trusts that perfect_hash and the reader's lookup agree on the formula. The lookup probably hashes with seed 0 modulo the key count to pick a displacement, then rehashes with that displacement to get the slot. If the two ever drift apart, for example because the seed handling or the modulus changes on one side, the generated table still compiles, but lookups miss at runtime.

The cheapest guard is to replay the reader's two-step lookup through config::embedded::path_hash, the same function the reader uses, for every key right after perfect_hash runs. Each result must equal slot_of[i]. On the first mismatch the generator prints "ks_embedgen: the perfect hash misplaces" plus the key to std::cerr and returns 1. Checking inside the generator is better than testing only at runtime because it stops bad output at build time. A test should feed in a key set and confirm that every key round-trips to its assigned slot.